When the main window was saved as maximised, it does not start maximised. It opens at the saved size, centred on the screen, so the user's choice is lost on every launch. The maximised state should come back, and a normal window should still open centred.

FormCreate does things in this order. It resizes the main window to the stored width and height, clamped to at least 320 by 240. Then it reads the stored WindowState and calls setWindowState with Qt::WindowMaximized for 2 or Qt::WindowMinimized for 1. It sets the title last, and only then moves the window to the centre of the primary screen's available geometry. A move after the window has been maximised takes it out of the maximised state, so the centring undoes the state that was just restored. I could try to skip the move when the state is 2. It is simpler to resize and centre first and apply the state afterwards. A maximised window then keeps its normal geometry centred for when it is restored.

I will add a short comment so nobody moves the centring back below the state. The title and the rest of the setup stay as they are. A test should pin down that a fresh window is 900 by 600 and carries the expected title. Ideally it should also check that a stored state of 2 comes back as maximised. Whether a stored minimised state behaves the same way probably still needs a look, since I am inferring it from the maximised case.